A guard left behind by a program that ended inside it is judged stale by comparing its date with this machine's clock. When this machine's clock is off from the file server's, a live holder's guard can be removed, or a dead one's never taken away. Staleness should be judged against the server's own time, and a left guard should still be cleared where that time cannot be had.

Today claim_guard, after a guard has stood with the same identity for a second at this program's looks, removes it if its modified time is further than unanswered_bound from real_time_now(), the local clock. That check is only as good as the agreement between this machine's clock and the server's, which nothing promises. If the clocks differ by more than the bound, a holder merely paused inside its guard can lose it. If they differ the other way, a dead program's guard can stay until the skew closes. I will read the server's time by making a file beside the claim, "<path>.clock", reading its date and removing it at once. I do this once per guard seen, not at every look, so the sightings entry keeps the reading together with the steady_clock instant it was taken. It also keeps a flag saying the read was tried, so a failure is not retried on every look.

Where the file cannot be made, or the guard has no date, I fall back to pure observation. A guard that has stood the same for the whole unanswered_bound counts as left behind. The one-second minimum still comes first. Tests that list the files beside the settings must now also count ".clock", so a stray probe file shows up. A test should pin down that a skewed local clock no longer decides removal.